When an XML import is refused, the message names the offending row as "The element 'tblPilot' with key '6' (line 2)". That is the database's view: a table name, a primary key value, and a line number. A competition director knows records as pilots, gliders and turnpoints by their names. The program writes its own documents on one line, so the line number rarely helps find the row. Messages should say what kind of record it is and its name where the row has one, for example "The pilot 'Six' in line 2 of the document". The messages about refused results should use the same wording.

Today `ElementName` takes the value of the row's first attribute as a "key" and builds "The element '%1' with key '%2' (line %3)" from the table name, that key and `row.line`. For most tables the first attribute is the primary key, a number that tells the director nothing. The line number is also close to useless, because the program's own exports are a single line. The fix is to map each table the importer knows to a plain word ("pilot", "turnpoint", "glider", "region", "pilot's attribute value"…) and to the column that names its records.

A small static table of triples is simpler than a switch, and it keeps the word and the naming column together. The table name is matched case-insensitively. Pilots have no single name column, so they get first and last name joined with a space and trimmed. That way a pilot with only a last name reads cleanly. Tables without a natural name (results, pilot attributes, task turnpoints) carry no name. When the name is empty, missing or blank after trimming, the message drops the quotes and reads "The %1 in line N of the document". A table outside the list falls back to "row of '<table>'". Names still pass through `QuoteBeginning` so that long values stay short. I keep the line, reworded as "in line N of the document".

Results get their own wording in `CheckWrittenResults`, which passes "the element 'tblResult' with key '%1', line %2" to `ResultRules::Refusal`. That should become "in line %1 of the document" to match. The tests that expect the old strings need updating: the import tests for pilot sex, glider class and result refusals, and the turnpoint longitude test, which should now look for "The turnpoint 'Aconcagua'". The tests should pin down the named form, the pilot's joined name, and the unnamed result form.